Large outputs lose their metadata. A 100-megapixel photograph written as a 143 MB TIFF came out with none of its EXIF or XMP, because the sandboxed metadata step runs under fixed memory and processor limits whatever the size of the output. Metadata should be kept on large outputs too. Separately, when the check that follows cannot decode even the encoder's own bytes, for example because the decoder refuses the declared size, the message still blames the metadata. It should say that the check could not decode the output, and the file should be written without metadata.

The metadata work runs in a sandboxed child under a SandboxLimits value: a processor-time limit and an extra address-space allowance. Those limits are the same whether the output is a small JPEG or a TIFF of a hundred megabytes. Reading is cheap, but writing is not. Putting metadata into an output means the library holds the output's bytes, and probably one or more copies of them, while it rewrites the file. For a 143 MB TIFF that is far more address space than any fixed allowance would give, and rewriting a TIFF also costs processor time in proportion to its size. So the child fails, and the photograph is written bare.

My fix is to make the limits grow with the output, not to raise the fixed values. A higher fixed ceiling would still fail on a larger file, and it would loosen the limits for every small read where they matter most. I'll add a way to derive scaled limits from a byte count and a number of copies. The extra address space grows by bytes times copies and is capped at 64 GiB, with the multiplication guarded so it cannot overflow. When time is asked for, the processor limit gains one second per 4 MB and is capped at 600 seconds. That is about twice what the library needs to rewrite a TIFF at roughly 10 MB per second. Reading metadata from an input keeps the caller's limits as they are, so a hostile input still meets the low ceiling.

The second fault is in the check after writing. The check decodes the output with metadata and compares pixels. When the decoder cannot run at all on the plain encoded bytes, because of its memory or a size it refuses, that failure has nothing to do with the metadata. Today the reason suggests that it does. The new wording starts with "the output could not be decoded for its check (", gives the decoder's cause inside the parentheses, and ends with "): written without the metadata". The bytes must stay exactly as encoded.

The tests now read metadata from bytes in memory, using read with a data pointer and a size, instead of from a path. That removes the temporary files from the limit tests. The processor-time test builds its many-chunk PNG in memory, and the small PNG of the same kind must still read within one second.

For the scaling I'll write a test that sets limits far below what a copy needs: one second of processor time and 16 MB of extra address space. First it reads metadata from a JPEG that carries an EXIF Make of "Acme" and an XMP title. Then it applies that metadata to a random 3200 by 2400 TIFF of about 23 MB, asserting the TIFF is over 20 MB so the test cannot quietly shrink. It then expects Make to come back as "Acme" and the XMP to be non-empty. AddressSanitizer keeps freed blocks in quarantine and pads every one, which the scaling is not meant to predict, so under a sanitized build the test adds 512 MB to the allowance.

For the check I'll take a PNG of the test photo and rewrite its IHDR to declare 40000 by 40000 pixels, recomputing the chunk CRC so the header stays valid. OpenCV refuses that size, so neither the plain file nor the one with metadata can be decoded. The test expects the message to start as described and to contain its closing words, and the PNG to come back byte for byte unchanged.